Our type names still carry a leading "T" (a Delphi-style habit) across the config, INI, card player, card check and error code. It makes the C++ read oddly, mixes with Qt and standard names that have no such prefix, and confuses newcomers. I want every project type to drop the prefix and use a plain, descriptive name, including nested types such as the INI encoding and card-step kind. Where dropping the "T" would leave a name too vague, pick a clearer one. Behaviour must not change: this is purely a naming cleanup. Tests and benchmarks must keep building and passing.

The card-check test currently builds workspaces from TConfigParams and TConfigRow, writes them through TIniFile with TIniFile::TEncoding::Latin1 into a TIniImage, saves animations from a TFrameStore, and reads back a TCheckReport full of TFinding and TEntryTotals. It compares play ends against TPlayEnd values, uses TSeverity for expected findings, and replays the list through TCardPlayer with TCardEntry, TCardSegment and TCardStep, looping while step.What equals TCardStep::TKind::Show. Once those headers lose the prefix, this file stops compiling, so it has to follow the rename.

Most names map directly: ConfigParams, ConfigRow, IniFile, IniImage, FrameStore, CheckReport, CheckControl, Finding, EntryTotals, CardEntry, CardSegment, CardPlayer. A few become too generic without the "T", so I choose fuller names. TSeverity becomes FindingSeverity, because "Severity" is both a field of Finding and a type. TPlayEnd becomes EndOfPlay, since PlayEnd is already a member of the report and the type and field should not share a name. TIniFile::TEncoding becomes IniFile::TextEncoding. TCardStep becomes CardPlayerStep, with its nested TKind renamed to Category, so the loop condition compares against CardPlayerStep::Category::Show. The checker's own internal class, TChecker, becomes Checker. The bench's TWorkspace becomes BenchWorkspace, and KelvornError follows the same rule.

The test file has its own local helper types, TEntry in the fixture and TCase in two tests. Stripping the prefix would give "Entry" and "Case", which would read like project types and sit right next to EntryTotals and CardEntry. I rename them TestEntry and TestCase so it is obvious they belong to the tests. The WriteWorkspace helper, the vector of 33 entries in the "more than 32 entries" case, and the per-entry loop in the play-time test all switch to these names. The comment saying the run is stepped through TCardPlayer needs updating too, and so does the bench comment mentioning TCheckRunner, so that no text still refers to the old names.

I could have kept typedef aliases for the old names to make the change gradual, but that leaves two spellings for every type indefinitely. A single sweep is cleaner, and the compiler finds every missed use. The risk is name collisions between a new type name and an existing member or function. That is why I check spots like PlayEnd and Severity carefully, and the rest of the project still needs a look for similar clashes. Because CardPlayerStep::Category::Show is longer than the old spelling, the for-loop header in the play-time test no longer fits on one line, and I wrap it. Other aggregate initialisers, such as the ConfigRow literals, shift their continuation alignment by one column. That change is only formatting.

Nothing observable changes. Severity names, finding text, the play-list sentences such as "entry 1 (ANIM01.TP2) repeats endlessly from the start", the byte counts and the progress steps all stay as they are. Only the identifiers that produce them change. The enum values themselves (Endless, Repeats, Stops, Nothing, Error, Warning) keep their names.

The existing tests are the check here. They already pin down the findings for each kind of fault, the totals, the play times compared frame by frame against the card player, and progress and cancel. If they compile and pass unchanged apart from the type names, the rename has not altered behaviour. The benchmark must also build against the new names so it does not silently rot.